Today a receiver keeps a neighbouring signal's tones inside the band it measures unless that neighbour is at least twice as strong as the receiver's own pair. So an equal-strength station 250 Hz away still leaks in, costing the receiver roughly a decibel. The receiver's band should exclude neighbours that are about as strong as its own signal, not only clearly stronger ones.

Edges gives the band a receiver of a given mark hears. It starts from the low and high tones, widened by kWideHz on each side, and cuts out the tones of neighbours that count as stronger under the kStrongerNeighbour ratio, as the scan or their receivers show them. With that ratio at 2, a neighbour of equal power is never cut out, so its tones fall in the receiver's band. That makes the receiver misjudge its noise and lose about a decibel. I will lower the threshold to 0.5, so any neighbour at least half as strong as the receiver's own pair is cut out. I won't drop the threshold entirely. The old comment still holds for neighbours well below the receiver: if their tones bounded the band, the band beyond them would be quieter than the receiver's own. The receiver would then take its signal for stronger than it is. 0.5 is the compromise. I'll reword the comment on Edges to say "about as strong or stronger" and note the cost next to the constant.

The sweep harness checks this. It measures the 10% CER point between two equal neighbours 250 Hz away, and with one neighbour 10 dB stronger, each against the signal alone. The gap between band and alone should shrink for the equal-neighbour case. In the same harness, the fading channel is shifted up by kFadingSweepDb so its sweep lands where errors occur. A test should show equal neighbours no longer widen that gap and the strong-neighbour case does not get worse.